The access specifiers in the two index-offset classes, NCContiguousIndexOffsets and NCChangedIndexSequenceMapping, sit flush at column zero. The rest of the codebase probably indents them. They should follow the project's usual formatting so the header reads consistently and a formatter stops flagging it.

Both classes put their `public:` and `protected:` labels in the first column, while their members are indented four spaces. That layout probably doesn't match the indentation used elsewhere in the project, or what the formatter config asks for. I'll indent each label by two spaces so it sits halfway between the class keyword and the members. That is a common convention, and likely the one this codebase uses, though I still need to check against the other headers or the formatter settings before committing to it.

This is a whitespace-only change. Declarations, comments, member order and the access levels of offsetForLocation, offsetBy, boundaries, shiftFrom, m_offsets and insertElements all stay the same, so behaviour cannot change. I'll leave logic alone and not use the pass to rework anything. No new test is needed. A clean build plus the existing tests passing is enough to confirm nothing moved. Other headers with the same style issue are probably worth a look, but that can be handled separately.